The Weston viewer tests need tidying. Some comments no longer say clearly what the code does. The comment on `startIn` leaves out that the pointer is brought onto the window before the click. The note on the Alt + drag test reads awkwardly. Several statements run well past the width the rest of the code keeps to. `SuperDragMovesTheWindow` also declares a `Picture` only to pass it to `waitFor`, and never reads it. Nothing should behave differently afterwards. The goal is that a reader can trust the comments and follow the tests without horizontal scrolling or dead variables.

Right now `startIn` skips with a message when Weston or Xwayland is missing. Otherwise it creates or reuses the Weston session for the backend and starts the viewer in it. Its comment says it clicks into the window and adds a parenthetical about Weston giving the keyboard when input passes through Weston. That undersells what the helper sets up: the pointer is brought onto the window and then clicks, and I should confirm this against the body below the comment. I'll restate it in that order and drop the parenthetical. The Alt + drag comment, "Alt + drag is not Weston's", is terse. I'll say plainly that Weston binds nothing to Alt + drag, so the drag reaches the viewer, which pans with the pointer.

In `SuperDragMovesTheWindow`, the final check hands `&p` to `viewer->waitFor`, but the test ends right after and nothing reads `p`. I'll drop the local and call `waitFor` with the predicate alone. That depends on `waitFor`'s picture argument being optional, which I still need to check in its declaration. The assertion stays the same: the picture must keep matching `start` after the window has moved by (100, 60).

The rest is wrapping. The `GTEST_SKIP` line moves its message onto its own line under the `if`. The `drag` call puts its lambda on a continuation line. Behaviour is unchanged. In the same pass I'll correct the `inputThrough` comment in the viewer header so the offset refers to the window's display's (0, 0), and I'll wrap the long assignment in `Cookie::admit`. No new test is needed. The existing Weston tests, skipping where Weston is absent, should pass exactly as before.